StretchCopy can only clip its output to the destination bitmap. Callers that redraw just part of the picture, such as the picture show control painting a transition frame region, have no way to stretch a source into a destination rectangle and touch only pixels inside a given area. The wanted outcome is an optional clip on both forms of StretchCopy that limits the drawn destination pixels.

Today StretchCopy maps a source rectangle onto a destination extent. A negative extent mirrors, a zero extent draws nothing, source pixels outside `src` are skipped, and the result is clipped only to `dst`. The whole-bitmap copy just below already takes a `clip`, but the stretching copy has none. So a caller that wants a scaled picture placed at its fitted rectangle but confined to one region has to stretch into a scratch bitmap and copy again. My fix is to add a `const TRect* clip` parameter that defaults to nullptr. That keeps every existing call site compiling with the same behaviour. I pass it through the rectangle overload too, and the header comment gains one rule.

The clip should restrict destination pixels only. It must not change which source pixel maps to which destination pixel. Clipping by adjusting the source rectangle would shift rounding, so I intersect the destination span with the clip and keep the original mapping. Mirrored extents need the clip applied in destination coordinates after the flip. A clip that misses the destination entirely, or is empty, should draw nothing. Tests should compare a clipped stretch against the unclipped result masked to the clip, including a mirrored case, and check that pixels outside the clip are left untouched.